The comment on isSoftwareRenderer says it recognises Windows' GDI and WARP and Apple's software renderers. That is misleading for a saver that asks through X11, and it leaves out the WSL case. The comment and the name list should describe the renderers that actually show up here, so readers and anyone adding a name know what the Auto quality choice covers.

Today isSoftwareRenderer lower-cases nothing special. It checks the GL_RENDERER string against a fixed list: llvmpipe, softpipe, swrast, "software rasterizer", "software renderer", "gdi generic", "basic render driver" and "mesa x11". The header advertises Windows' GDI and WARP plus Apple's renderer. The renderer query goes through GLX on the X11 display, so a native Windows GDI Generic context probably never reaches this code. The WARP that does reach it comes through WSL's D3D12 driver, which reports the Basic Render Driver. I drop "gdi generic" from the list rather than keep a dead entry. I rewrite both comments to say where "basic render driver" comes from and to name the Mesa rasterisers plus WARP under WSL.

The header also names OpenSWR. Whether one of the listed names catches its renderer string still needs a look, and the wording should not promise more than the list matches. While I am in the header, I also reflow the RenderQuality and GpuAnswer enums to one enumerator per line. The values stay the same.

A test should feed typical strings and pin down the results. llvmpipe, a bracketed Zink-over-lavapipe name, and a WSL "Basic Render Driver" string should come out as software. A hardware vendor string and a null pointer should come out false.